Two test files each carry their own copy of the code that sets or clears the C library's TZ and calls tzset, with the Windows variant repeated in both. The timestamp formatting tests and the window-driving tests should share one definition, so the platform handling lives in one place and the copies cannot drift apart.

Right now the timestamp test file has a free function, set_time_zone, that sets TZ to a value or clears it. On Windows it uses _putenv_s with an empty string and then _tzset. Elsewhere it calls setenv or unsetenv and then tzset. The window-driving test helper file has a UtcZone class whose private set_zone is the same logic again. UtcZone also saves the TZ it found and puts it back in its destructor. I'll move this into a shared test header, time_zone.h, under the test namespace. The timestamp file then only needs "using test::set_time_zone", so its call sites stay the same.

UtcZone leaves the window-driving file, so it probably moves to the shared header as well, with its save-and-restore behaviour kept. Whatever still uses it needs a check that it picks it up from the new header. The build also needs checking: the header has to be reachable from both test targets. The behaviour I must keep is the null argument, which unsets TZ on POSIX and sets it empty on Windows. The existing FormatTimestamp cases should go on passing without any change.